The provider getters on the factory and the stored forms are kept as separate lists, so a form can gain or lose a getter, or a getter can return another form's class, without anything noticing. The stored forms should be the one registry: the server publishes their classes in their order, and each form's getter returns that form's own class.

Today the ORVALIS_PROVIDER_GETTERS list is expanded by macros that take exactly two arguments, getter and server_class. That holds for the getter declarations and the atomic F##getter caches in this header, and for the getter definitions that call ProviderModuleClass(server_class). To tie the list to the stored forms, each entry probably needs to carry more than those two values. Any macro with a fixed two-argument signature would then fail to expand. I make the header macros take getter plus "...", since they only use the getter name. The definition macro takes getter, server_class, and "...". That way each consumer names only what it uses, and adding more fields later does not mean editing every expansion.

Every other expander of the list still needs a look, so that none keeps a fixed arity. The test should pin down four things. Every form has an Order of at least 1, and no two forms share one. The published class list equals the forms' ServerClass values taken in Order. The number of getters equals the number of stored forms. Each form's Getter exists and returns a class whose ClassName is the form's ServerClass.